A frameless scroll area, such as a table's column header, is always treated as not visible. Its viewport covers the whole widget, so the widget's own visible region is empty. It should count as seen when enough of its viewport shows in the window, so that such controls can be used.

Right now `seen` takes the bounding rect of `w->visibleRegion()`. It accepts the widget when that rect is at least `min(width, 24)` wide and `min(height, 16)` tall. A `QAbstractScrollArea` has a viewport child that covers its content area. With a frame, the frame strip still belongs to the area, so some of its region is visible. Without a frame, as in a table's column header, the viewport covers everything, and the area's own visible region comes out empty. `seen` then says no even though the control is plainly on screen.

My fix is to union in the viewport's visible bounding rect when `w` casts to `QAbstractScrollArea`. The viewport's region is in its own coordinates, so I first translate it by `viewport()->pos()` to get it into the area's coordinates before comparing against the area's size. I use a union and not a swap, so that a framed area that already passes keeps passing. A test should check that a frameless header view now counts as seen and that a scroll area scrolled fully out of view still does not.